The game's tests call its handlers directly, so nothing checks that it works through its real windows. Mouse clicks, drags and keys might never reach the board, and captions, sizes and the target picture might be wrong, with every test still passing. I want a test that opens the actual windows in a headless run and plays as a person would. It should check the start-up layout and captions, solve a bundled figure with the mouse, turn and nudge pieces with keys, and confirm that a solved, locked board ignores input.

Today the game logic lives in Game, and its handlers (Picture1_MouseDown, Picture1_MouseMove, CheckSolved and the rest) can be driven straight from a test through the fake host in the test support header. That fake host is the fixture with its scripted chance draws, screen and recorded dialogs. What nothing covers is the layer above. KalidoWindows builds the frame and the board, and PictureBox turns Qt events into calls on the game. A wrong coordinate conversion, a missing modifier mapping or a disabled-widget mistake would go unseen.

I'll write the test against the real windows with QTest instead of building QMouseEvent and QKeyEvent objects by hand. QTest sends events through the same path a user's input takes, so focus, enabled state and modifiers are handled by Qt as they would be on screen. Calling the Game handlers again would only repeat the existing tests. Each test starts KalidoWindows on the fixture's game. The chance draw is set to 0.0 first so the opening figure is figure 1, and the whole figure is known in advance.

The start-up test pins what is visible. The frame sits at the origin and is titled "Make this Kalido" at 270 by 410. The board starts one pixel right of the frame's outer geometry, is titled "File: " plus the shapes path, and measures 373 by 442. The group caption reads "Kalido (1 of 22)" and the difficulty label reads "Play difficulty: NORMAL". The picture is 350 by 390 with a C0C0C0 background at (5,5), and the target view is black at its centre, where figure 1's square sits.

Solving by mouse is the real end-to-end check. For each of the seven pieces I right-click at its visible point until PieceOrient matches FigOrient for figure 1, capping at eight turns so a broken rotation fails instead of looping. Then I press, move one pixel, move halfway, move the full travel and release. The one-pixel first step is there probably because the move handler wants a motion before a drag really starts. The travel takes each piece to a chosen corner plus its figure offset. I check placement only for the first six pieces, because the seventh completes the figure. At that point the solve check fires, the pieces go back to HomeX and the next figure is drawn. Before solving I set the draw to 0.95, so Int(22 * 0.95 + 1) gives 21. The test then expects a single dialog reading "You got it - congratulations", CurrentFigure 21, the caption "Kalido (21 of 22)", pieces at home and the board enabled again.

Keys need their own test. Tab should turn piece 0, a left click on piece 3 should make it KeyPiece, Shift+Left should move it 5 left, and keypad 6 should move it 1 right. This pins both the modifier mapping and the keypad distinction. The last test locks the board by placing figure 1 and calling CheckSolved. It asserts the board is disabled, then sends a right click and a Left key and expects piece 3 not to move. That guards against input slipping past the lock.

The new test file has to be registered in the test build. It also needs a QApplication running headless, probably with the offscreen platform as the benchmark's main sets it. How the test main does that still needs a look. VisiblePoint and PlaceAsFigure are expected from the test support header, and I should confirm they exist with those signatures.